The command-line code calls its per-command and per-option tables "records" in its comments ("Each command's record, defined in its own file", "the commands' records"), but the types behind them are named as specs. Anyone reading the header, the command files, the parser or the tests keeps meeting two words for one thing and may wonder whether a spec and a record are different. I want the two struct types, and the local names that follow them, to use the same word the comments use. Help output, error messages and command behaviour must not change at all.

Today every command file defines a `const CommandSpec` (showCommand, diffCommand, portsCommand and the rest). Commands.h declares them extern and `commands()` collects them into a static vector. The parser file walks that vector to build the help's command list, the list of names, and the lookup in `findCommand`. It also walks `CommandLine::options()`, a vector of `OptionSpec`, to register each QCommandLineOption and to reject an option that does not apply to the chosen command. The comments around both structs already describe them as records: the OptionSpec comment points to "the commands' records (Commands.h)". Only the type names disagree.

I want one word, so I rename `CommandSpec` to `CommandRecord`, including its nested `Usage`, and `OptionSpec` to `OptionRecord` inside the CommandLine namespace. Renaming the comments to say "spec" would also remove the mismatch, but "record" is the word the prose is already written in, and changing the prose in several places is the larger edit. I am not keeping a `using` alias for the old names. That would leave both words in circulation, which is the thing I am trying to end. Since no behaviour is involved, a build error is the right way to catch any use I miss. In the parser's option-checking loop the variable is called `spec`, and I rename it to `record` so the old word does not survive there either.

The rename touches every place the types appear. That means the struct definitions in Commands.h and the CommandLine header, and the `commands()` and `commandsTaking` definitions. It also means each command's definition file, the dispatch loop in `run` that matches `inv.command`, the parser's loops and `findCommand`'s return type, and the test file's data and lambda parameter types. I will still grep the rest of the project for the old names, because any other user of these structs would stop compiling.

Nothing observable should move. The help text, the "unknown command" message, the "does not apply to" message and the order of commands all come from the same tables, read the same way. The existing tests are what pin that down. They check that every command's usage lines appear in `--help`, and that each option's help names the commands that take it. They should pass with only their type names updated, and a clean build with no leftover references is the other half of the check.